When a macro is deleted or renamed while the mouse is offline, the offline notice does not say so: a code of 3 gets the generic "The mouse is offline. Please move first" text. Deleting and renaming should each get their own wording in both notice modes, as a saved macro already does, so users learn what happened to their macro.

The data-driven test for the offline notice feeds a code and expects a text for each of the two modes. Code 1 (time-out) and code 2 (macro saved) read their texts from the table through noticeText(0, table, n) and noticeText(1, table, n). Any other code, tested today with 3, falls back to the leading-spaced "The mouse is offline. Please move first" text in both modes. So a delete or rename reported with the next codes lands in the fallback.

I want deletion and renaming to behave like saving: codes 3 and 4 take their own entries from the same table, for both modes. I add rows "macro deleted" and "macro renamed" that read those entries through noticeText, so the test follows the table's wording. The "other" row moves to 5 so it still checks that an unknown code gets the fallback, with the same text in both modes. The notice code probably also needs a look, so that it picks up table entries 3 and 4 and falls back only for codes beyond them.